Several loops in this image-test helper file put their body on the same line as the `while` condition, which breaks the house style of one statement per line. Reformat them so the helpers read consistently and diffs stay clean. Behaviour must stay exactly the same.

The function `Strich` grows a run outward from `mitte` with two single-line loops. One decrements `lauf.von` while `gilt(lauf.von - 1)` holds. The other increments `lauf.bis` while `gilt(lauf.bis + 1)` holds. `BilderDerGruppe` collects files from the `:/bilder/` resource group with `while (it.hasNext()) dateien << it.next();` on one line. These are the only places in these hunks where a loop body shares the line with its condition. They stand out against the rest of the file, and a breakpoint cannot be set on the body alone.

I move each body onto its own indented line. I do not add braces, because the single-statement form is kept and braces would be a larger stylistic change than needed. The conditions, the comparisons and the order of operations all stay untouched, so `Strich` still returns the same `Lauf`. `BilderDerGruppe` still sorts the same list. No new test is needed. The existing tests that use these helpers should pass unchanged. It probably makes sense to run the formatter over the whole project to catch similar spots elsewhere.